The main counting window is updated piecemeal today. Highlighting a taxon, enabling Save, Next, Undo or Reset, and switching tabs are each done by separate calls. The state never holds what the screen should look like. If the sheet state changes without one of those calls, such as on undo, reset or reload, the boxes, buttons and menus can drift out of step, and a test has no state to check. I want the state to say what the window shows: the highlighted box and its colour, the tab, every command's enabled flag, and whether percentages are showing. The window should then draw itself from that state in one place.

Right now `SetHighlight` paints `Text1[k]` and `Text2[k]` directly and records `st.HighlightedBox`. `ClearHighlight` reads `st.HighlightedBox` back to decide which box to turn white. `SetCommandsEnabled` takes four bools and sets buttons and menus. The history display helpers, `RecordHistory`, `AppendHistoryDisplay` and `ResetHistoryDisplay`, also live here and write to `Combo1` and `Text7`. The colour exists only in the widgets. None of the rest is kept anywhere a caller or test could inspect it.

The weak point is that `ClearHighlight` trusts `st.HighlightedBox` to name the painted box. If anything else rewrites that field, for instance a reset that zeroes it, the old box stays coloured with nothing pointing at it. The fix is to separate what the state wants from what is actually painted. I'll keep a private `paintedBox_` in the window, and `PaintHighlight` will repaint from `st.HighlightedBox` and `st.View.HighlightColour`. It first returns the previously painted box to white, if that box differs from the wanted one, and then paints the wanted box. `SetHighlight` and `ClearHighlight` shrink to writing the state and calling `PaintHighlight`. Out-of-range values of `k` are stored as 0, which means no highlight. The colour is stored as `colour.rgb() & 0xFFFFFF`, so the state carries a plain RGB value and no alpha.

I could keep passing bools into a setter, but that keeps the truth in the caller's head. Instead, `ShowView` reads a `CountingView` from `st.View` and applies everything:
- totals and the highlight
- the tab, but only when not in `AmendMode` and only if `SSTab1` is not already on `v.Tab`, so amending isn't yanked to another page and an unchanged tab causes no page switch
- Next, Save and Reset on both button and menu, plus Save History, New and Undo
- the percent display

The old `SetCommandsEnabled` goes away. Save History and New gain flags they never had here.

The percent display is its own small renderer, `ShowPercentOrCounts`, with a `percentShown_` memo. While `st.View.PercentShown` is true, it writes `st.View.PercentText[k]` into `Text2` for taxa 1 through `kTaxa` on every call, because the percentages change as counting goes on. On release it writes back `st.Counts[st.CurSample][k]` once. When it is neither shown now nor was shown before, it returns early so ordinary redraws don't rewrite every count box.

Other work follows from this. The header needs the new members and declarations, and the old ones must go. `CountingView` has to exist in the sheet state with these fields. The highlight colour, tab and flags must be computed wherever the logic currently calls `SetCommandsEnabled` or the highlight functions. The history display code leaves this file, and the `QScrollBar` include goes with it. I still need to check where those callers end up and that history keeps appending to `Combo1` and `Text7` as before.

Tests should cover the following:
- Moving the highlight from one taxon to another whitens the first box.
- Zeroing `st.HighlightedBox` outside the window and then calling `ShowView` clears the paint.
- An out-of-range `k` leaves no box painted.
- Each view flag lands on both its button and its menu item.
- The tab is not changed in amend mode.
- Toggling percent on and off restores the exact counts of the current sample.